In TableLog, the polynomial correction for ln(1 + t) is evaluated as one serial Horner chain. Each step waits on the previous multiply-add, so this inner helper runs slower than it needs to on hardware that can overlap independent operations. The same polynomial should be evaluated with shorter dependency chains, and the result must stay as accurate as it is today.

Right now TableLog builds `series` by a single Horner loop in t.hi over the kSeriesTerms coefficients of kSeries, from 1/3 down to −1/10. Every multiply-add depends on the one before, so latency scales with the term count. I split P(t) into its even-index and odd-index coefficients and run two independent Horner chains in t² = t.hi·t.hi. Then I combine them as even + t.hi·odd. That roughly halves the critical path and keeps the Horner-style rounding behaviour. I stop at two chains rather than the four-way split I'm using for FittedRemainder: P is short and only feeds the low-order `low` term, scaled by t.hi·square.hi, so more chains would add combining work for little gain.

The loop starts at kSeriesTerms − 2 and reads k and k + 1, so it only covers every coefficient if the count is even. I add a static_assert on kSeriesTerms being even, which makes changing the table to an odd length fail to build instead of silently dropping a term. A test should compare TableLog against a high-precision reference across the reduced range of t. It should confirm the error is unchanged, and that `series` matches the old Horner value to within a few ulps.